The FFT entry points report a bad length only as a bare false, and callers ignore it: the noise generator and the tests drop the return value, so a refused transform passes unnoticed. A refusal should carry a readable reason, matching the sound-playback calls.

Today ComplexFft and RealFft return bool. ComplexFft refuses an m that is not a power of two. RealFft refuses an n below 2 or not a power of two. Both leave the data alone when they refuse. RealFft calls ComplexFft on n/2 internally and discards that result. Callers in the noise generator, the band-spectrum test helper and the inverse benchmark ignore the bool. Playback already moves to Result<SoundPlayed> with a Failure carrying text, so I give the transforms Result<> with a message that names the length and says why it was refused. Throwing or asserting would break the "data left alone" contract.

Inside, I split the body into an unchecked ComplexTransform in the anonymous namespace. RealFft has already checked n, so it calls that and never sees a failure it would have to swallow. The header comments now say "refused". Noise::Generate casts the result to void, with a note that only fewer than two samples are refused. The test helper expects Ok(), and the benchmark skips with Reason(). Tests should pin a refused length leaving the data untouched with a non-empty reason, and a valid length giving Ok.